Converting into a named netpbm format (PBM, PGM or PPM) still goes through a BMP work file that the command reads back and writes out itself, even though the library now reads and writes netpbm files like any other format. The library should write those outputs directly, with the conversion options the user gave. Only the "whichever fits" PNM output should still decide its kind from the picture. Plain option-free copies between netpbm files should keep giving the same bytes without loading the whole picture when the formats allow it. The point is less extra work and fewer separate paths to keep correct.

In `convertOne`, a `pnm` flag (probably true for any netpbm target) sends every netpbm output through a `platform::WorkFile`. `CmiFileFormatConvert` is asked for `CMI_FORMAT_BMP`, and the BMP is then read back with `readImage` and written out by the command. That made sense while the command did netpbm itself. Now `Source` gives the library the input file directly, `needFile` holds for every input, and the library has `CMI_FORMAT_PBM`, `PGM` and `PPM`, so the detour is only needed where the library cannot choose the kind.

That case is `kFormatPnm`, "PBM, PGM or PPM, whichever fits the picture". The kind depends on the pixels, so the BMP work file stays for it. I'll gate the work file, the BMP request and the read-back on a new `anyPnm` flag (target equals `kFormatPnm`) instead of `pnm`. Standard output still gets a work file because the library writes by name. For the explicit kinds I'll pass the target to the library, but the command's codes (`kFormatPbm` = 1001 and so on) are not library codes. So I'll translate through `libraryFormatOf`, which maps the three netpbm codes and returns every other code unchanged. Passing `c.target` raw would quietly ask for a format the library doesn't know.

The option-free branch, taken for a netpbm input or a same-kind netpbm copy, currently reads the whole picture and calls `writePicture`. Before that I'll try a banded copy from `rows.h` that writes the same bytes a band of rows at a time. When it applies it supplies the exit code. When it declines, the code falls back to the whole-picture path, so `code` only counts when the call returns true. I still need to check that it declines before writing anything, or OUT could be left half-written, against the rule that OUT is written whole or not at all.

The header comment needs rewording to say the library handles netpbm and only PNM output takes the BMP route. Tests should cover several cases. A PPM-to-PGM conversion with an option should now reach the library instead of being refused or dropped. `--to pnm` on a black-and-white picture should give PBM, and on a grey one PGM. A PBM written to "-" should still work. An option-free PGM-to-PGM copy should be byte-identical, and a failure partway through should leave no output file.